Two things about edited tag values are wrong today. An Iptc dataset's largest count is its size in bytes, so a two-byte number like ModelVersion wrongly accepts two values. A GPS coordinate's refusal names no expected form. Both should match what the tag really holds.

TagValueCountLimit returns tag.GetMaxCount() whenever it is positive. For an Iptc dataset that figure is the dataset's largest size in bytes, not a value count, so a two-byte unsigned short like /Iptc/Envelope/ModelVersion accepts "4 5". I will check the family first and, for Iptc only, divide by the element width: 2 for itUShort, 4 for itULong, 1 otherwise. I clamp with std::max so the result never falls below 1, which needs <algorithm>. Exif and the other families keep using the tag's count directly. TagValueForm returns an empty string for CImiVarExifGpsCoord, so a bad latitude is refused with no hint. I will add a branch for that exact class that loads a new resource string, IDS_VALUE_FORM_GPS_COORD. That needs a new ID and a Russian text.

The header comments for both functions need updating to match. Tests should check the following. For ModelVersion, "4" is accepted and "4 5" is refused, and its form reads as the integer 0..65535 text. Latitude now shows the coordinate form. In the batch tests, latitude text with trailing letters or an exponent is refused with that form. "55,755" is stored as "55/1 453/10 0/1".